The line-display declarations in namespace tilo2::core::device still use the old C-style naming: a "Tdc" prefix and often a "_t" suffix on argument blocks, operation tables, the job class, the command set, the kind count, the Add helpers and several record helpers. The namespace already scopes them, and neighbouring code now uses unprefixed names such as CodeTable, DeviceRegistry and ScopedBackendEnv. That mix makes the code harder to read and search. Line-display names should follow the same plain convention, with no change in behaviour, and callers and tests should be updated to match.

The header declares the line-display command model: the kind enum and its count, argument blocks for text, marquee and raw data, a templated operation table with direct and service instantiations, a slot visitor, the Add functions that validate and append nodes, a move-only job class holding a copied list, the replay and send entry points, and record-level helpers for connection reads, caller-thread checks, serving threads, job waits and a test allocator. All of it sits inside tilo2::core::device, yet most names still carry "Tdc" and the types often a "_t" suffix. The related helpers this header points to now go by names like ConnectionRead, ReadRecordConnection, ServingThreadsOf and ServingThreadSet, so the old names no longer match their surroundings.

There is no defect here, only inconsistency. I am doing a pure rename. Argument blocks become DisplayTextArgs, MarqueeArgs and DisplayDataArgs. The template becomes LineDisplayOpsOf, with the aliases LineDisplayDirectOps and LineDisplayServiceOps. The visitor becomes ForEachLineDisplaySlot and the kind count kLineDisplayCommandKinds. The Add functions become AddDisplay…. The job types become LineDisplayJob, TakeLineDisplayCommands and LineDisplayCommandSet. The record helpers become ReplayLineDisplayDirect and ReplayLineDisplayService, ReleaseLineDisplay, SendLineDisplayJob, ReadLineDisplayConnection, LineDisplayCallerThread, LineDisplayServingThreads and WaitLineDisplayJobsEnded, plus SetLineDisplayAllocator. None of the bodies change.

I am keeping some names as they are: the enum TdcLineDisplayCommandKind, TdcLineDisplay_t, TdcLineDisplayOps_t, TdcLineDisplayDirectAddCommand, TdcReplayLineDisplayCommands, TdcRegisterLineDisplay, TdcUnregisterLineDisplay, TdcFindLineDisplay, TdcSendLineDisplayData, TdcGetLineDisplayStatus and the TdcOnLineDisplay… callbacks. Those are probably named from other layers, such as the public wrapper, the backend callback wiring or the registry. I still need to check who references each one before I decide whether it can move later.

I considered leaving the old names as deprecated aliases or forwarding wrappers so callers could move gradually. Everything involved is internal C++ in one namespace, though, and a clean rename lets the compiler find every stale use. Aliases would keep two spellings alive, and that is the problem I want to remove.

Some details need care. The friend declaration inside LineDisplayJob must name TakeLineDisplayCommands exactly as the free function is declared, otherwise the friendship silently refers to a new function and head_ becomes inaccessible. WaitLineDisplayJobsEnded keeps its default of nextChange = false. Comments that mention renamed functions need updating too, such as the note saying the held record lasts until ReleaseLineDisplay, and the references to ReadRecordConnection and ServingThreadsOf. Shorter names change line lengths, so declarations and trailing comments on the structs need re-formatting to keep alignment.

Other code must follow. The implementation file uses the new block types in FreeBlock, CopyBlock, DataBlockOf and AppendText, and IsListed with CodeTable from the code-map helpers. The connection code uses DeviceRegistry, FindDirectPortType, ScopedBackendEnv and FromEngineResult. The tests call the AddDisplay… functions. I also need to search for every other caller of the renamed symbols, including the replay, send and job paths and the allocator hook used by tests. The existing tests should pin this down: the range-refusal cases must give the same results under the new names, for example window 4 accepted and window 5 refused, blink 12700 accepted and 12701 refused, and null or empty bytes refused. Allocation-failure tests using SetLineDisplayAllocator and the job and replay tests should pass unchanged. A clean build with no leftover references to the old names is the main check.